On displays narrower than 900 pixels, the game's fonts are scaled up to 1.2 or 1.5 times their base size. The exit (thanks) page has no virtual screen, so at these sizes its white heading runs over the site logo and into the appeal line below it. On the smallest displays the pale cyan column of text also spills past the right edge of the page and out of its own lines. Every piece of text on the exit page should stay in its place at small display widths, such as 800 and 500 pixels, the same as it does at normal sizes.

The exit screen draws on its own small window using the earlier fonts. The existing test only checks that the thanks page is drawn and has shadows. It does not say where any text lands. Font sizes are picked from the display width, and below 900 pixels they grow by 1.2 or 1.5. The page is not drawn through a virtual screen that would scale everything together, so the text grows while the page layout stays fixed. The heading starts at top 220 and the appeal at top 274. A bigger heading therefore reaches right into the site logo at x 384 and down into the appeal, and the cyan column can push glyphs past the page width of 640.

The fix belongs in the exit page's drawing code. It should fit or choose fonts for this page independently of the display-width scaling, or measure the text and shrink it to the space available. The simplest route the code suggests is adding a virtual screen to the page. That would probably also rescale the logos and change what the existing test expects, so I would rather keep the text inside its own layout boxes. I still need to look at how the font scale is chosen and whether the exit page can ask for unscaled sizes.

For the test, I'll parameterise the existing ExitScreen fixture over display widths of 800 and 500. Height is three quarters of the width. Each run opens graphics at that size, loads the common assets and runs the exit path, pressing a button after 100 ms. Among white quads I skip the two logos, which I identify by their corners at (0,0) and (384,224), and split the glyphs at y 262 into heading and appeal. The heading must end at least 4 pixels left of 384, and the appeal's right edge must too. The heading must still reach past 300, so that shrinking it to nothing cannot pass. Its bottom must not go below the appeal's top, and there must be more than 25 glyphs in all.

For the pale cyan column, RGB 180,255,255, I assign each glyph to one of eight lines by its vertical centre, using known line tops and ends. A glyph's top may be at most 2 pixels above its line's top, because ascenders can rise slightly. Its bottom must not pass the line end, and its right edge must stay within 640. Failure messages for the two line checks include the glyph's position so it is clear which one drifted.

Edge cases: at 500 wide the scale is largest, so this width tests the column's right edge hardest. At 800 it mostly tests the heading against the logo. The logo exclusion depends on exact corner coordinates, so if the logos' placement changes this filter has to follow.